The velmar command line is stricter in some places than it should be and looser in others. Today a short option such as -V and a stray word such as "fast" do not reliably end with the usage text and status 2. That lets a mistyped command start the window or do something unexpected. At the same time, --log /dev/null is refused, so a user cannot simply throw the log away. The wanted behaviour is this. Every malformed, unknown or stray argument prints the usage on stderr and exits with status 2 before any window opens. /dev/null and similar memory devices are accepted as log and transcript targets. The usage also gives -h.

The parser moves over to QCommandLineParser, and that changes which errors reach the user. Unknown options now come back in its wording, such as "Unknown option 'V'" for -V and "Unknown option 'frobnicate'" for --frobnicate. A leftover positional word has to be reported as an "unexpected argument". The end-to-end test in this file only checks the --port case, looking for "SERIAL=PATH" on stderr with status 2 and nothing on stdout. Under the new scheme it says nothing about the other paths. I want it to run velmar for a small table of bad invocations. Each one must give status 2, an empty stdout, the specific complaint on stderr, and "Usage: velmar" on stderr, so the user always sees the usage with the complaint.

I am keeping the cases few and different from one another. The first is the malformed --port value, which stays. The second is a single-dash option that is none of ours, -V, given after --simulate. The third is an unknown long option after --simulate. The fourth is DEBUG followed by --simulate and then a bare word, "fast". That case matters for two reasons. DEBUG is consumed only as the exact first argument, so it must not be confused with the stray word. And options after positionals are still parsed as options, so "fast" is what gets flagged. The unit tests cover the finer variants, such as DEBUG twice, "--" followed by x, and -simulate. I use SCOPED_TRACE with the joined arguments so a failure names its case.

The second part is the file check for --log and --transcript. Right now it rejects every character device but a terminal for the transcript, /dev/null included, and the test pins that. I want null-like memory devices accepted, because they never block and discarding output is a normal request. So /dev/null and /dev/zero flip to accepted for both log and transcript. FIFOs with or without a reader, folders and devices that may block stay refused. A terminal stays valid for the transcript only. The comment above that test has to say "or /dev/null to throw it away" and "a device that may block" in place of "a character device".

The real work lives in the parser and in the file-opening check. That check probably needs to tell apart devices that are always ready from ones that can wait. I will look at how it classifies device nodes before I trust /dev/zero passing there. The test runs with --list-devices, so an accepted path leads to status 0 or 1, never a window.